Two tests in the deterministic-math suite check that the four-lane Log and Exp (the AVX2 path) and the two-lane LogPairs and ExpPairs (the path without AVX2) give each lane exactly the scalar bits. They are near copies of each other. They have already drifted apart: each builds its seeded random arguments in its own way, so the two SIMD paths are not tested on the same inputs. I want both paths checked against one argument set by one shared check, so the two tests cannot drift again and any new edge case reaches both lane widths.

Right now FourLanesGiveTheScalarBits and TwoLanesGiveTheScalarBits each write out the same list of hand-picked arguments. The list has zeros of both signs, ±1, infinities, NaN, the smallest subnormal and normal, the largest finite value, values just around 1, and the points on either side of the Exp reduction and overflow/underflow thresholds. Each test then adds its own seeded arguments. The four-lane test runs an inline xorshift on a 64-bit state and turns the top 53 bits into u in [0,1). The two-lane test draws from an rng object and sets u to 0.5 * (Uniform() + 1.0). After that both tests shape u the same way: a power-of-two scaling for every third index, and otherwise an offset range scaled by 3 or 1500. The checking loops are also the same apart from the lane count and the function pointers they call. So the cause is plain duplication, and the argument generators have already split.

I want one helper that builds the argument vector, and one check that takes the lane count as a template parameter and the log and exp routines as function pointers. LogPairs/ExpPairs and Log4/Exp4 all share the signature (const double*, double*, int), so a plain function pointer fits both and keeps the call sites short. I considered a typed or parameterized gtest fixture. But the four-lane test has to run __builtin_cpu_init and skip when AVX2 is missing, and the two-lane test must never skip. Two thin TEST bodies calling a shared template keep that difference clear and cost little. I'll put the helpers in an anonymous namespace so they stay local to this test file.

For the seeded arguments I'll keep the rng-based generator from the two-lane test and drop the inline xorshift. The rng is probably the project's standard seeded source, and one generator is the whole point of the change. This does change which random values the four-lane path sees. That is fine: the fixed edge-case list carries the branch coverage, and the random set only needs to be broad and reproducible. The shared list stays in a comment that names its purpose, covering both sides of each reduction, the special arguments and the two-step scaling, so later additions land in one place.

Padding needs some care. The two-lane test pads to a multiple of two with a single if, and the four-lane one pads to a multiple of four with a while. The shared vector will pad with 1.0 up to a multiple of four. That is also a multiple of two, so both strides land exactly at the end and never read past it. The buffer is a stack array sized kLanes, and the loop steps by kLanes.

The checks must keep both properties the current tests pin down. Log writes into a separate output buffer. Exp runs in place, with the arguments copied into the lanes buffer and then passed as both in and out, which covers "also when out is in". Comparisons stay bitwise through std::bit_cast to uint64_t, so NaN payloads and the signs of zero count. ASSERT_EQ inside a void helper is allowed and ends only that helper, which is fine because the TEST body has nothing after the call. The failure message still names the function and the argument.

I don't expect anything else in the project to need changing, because this is test-only code. I'll check that the includes already cover std::bit_cast, std::copy_n and std::ldexp, which they must since both tests already use them. Then I'll run both tests: the four-lane one on an AVX2 machine, and the two-lane one wherever the suite runs.